The fault-injecting filesystem used in tests can make a chosen write, sync, rename and so on fail, but it cannot simulate the process dying partway through an operation. We need crash tests for the shadow commit and merge path. A forked child should be killed outright at any chosen step of its filesystem activity, optionally leaving a write only half on disk. The parent then reopens the files and checks what recovery does. Directory syncs should count as steps too, so a crash can land between a rename and the sync that makes it durable.

Today the FaultVfs counts calls per operation kind in `State::hit` and walks its rules to decide whether a call returns an errno. Every path through it either fails the call cleanly or forwards it to the inner Vfs. `sync_dir` skips the state entirely and goes straight to `inner_->sync_dir`. That is enough to test error handling. It cannot reproduce a process that vanishes mid-sequence, and that is the case the commit path's durability depends on. An errno lets the code run its undo logic. A SIGKILL does not.

I want a single global step counter across all operation kinds, because a crash test wants to say "die at the Nth filesystem action from now" and sweep N. A per-kind counter would force the test to know the mix of operations in advance. `kill_at(nth, torn)` records `kill_step = steps + nth`, so it counts from the moment of the call. `hit` increments `steps` under the mutex and raises SIGKILL on the process itself when the count matches, before the call reaches the inner Vfs. Killing with SIGKILL rather than exiting or throwing is deliberate. No destructors, atexit handlers or buffered flushes run, which mirrors power loss or a hard kill. That is also why this only makes sense in a forked child, and the comment should say so.

The torn case is the subtle part. If the kill step lands on a write and `torn` is set, `hit` must not kill. The file's `write_at` then asks `tears_now()`, writes the first half of the bytes (`bytes.size() / 2`) through the inner file, and only then kills. For any other operation at that step, `torn` is ignored and the kill happens in `hit`. One edge: if a fail rule also matches that write, `write_at` returns the error before checking for the tear. So a test should not combine the two on the same call. `kill_step` starting at 0 never matches, because `steps` is incremented before the comparison. Calling `clear()` does not reset the kill step. That seems acceptable for a one-shot child, but it is worth remembering.

`sync_dir` has to go through `hit` so it counts as a step. I'm adding a `SyncDir` kind for it whose result is discarded, since the Vfs signature returns nothing. Rules on it therefore never fail anything, and the enum comment should say that. Adding it before `Count_` grows the `calls` array automatically. Including `signal.h` and `unistd.h` is needed for `kill` and `getpid`.

Tests should fork, install the FaultVfs with `kill_at(k, torn)` in the child, run a commit, and have the parent confirm the child died of SIGKILL. The parent then reopens the base and the kept-ops file and checks that rows are merged either zero times or exactly once, for every k until the commit completes. That probably goes alongside the reworked commit code that now writes through a Vfs.